The crawl report's status line is too long for an ordinary terminal: a 20-cell bar and the wording "pass N  entry e/E" push it past the width. The announced size is echoed as whatever text the answer carried, not as a number, which matters as the hostile test data now includes escape sequences. And when output is not a screen, a download stopped at the end of the run reads like a video result rather than saying plainly what happened.

Today `refreshStatus` builds "pass N  entry e/E", then taken, present, rejected and failed counts, then the bar, which is `kBarWidth` = 20 cells wide. With every counter at a few digits, that wraps. I will halve the bar to 10 and shorten the prefix to "pass N e/E". The counters stay, since they are the point of the line.

`SizeText` takes the size text from the answer, converts it with `GbkToUtf8` and appends " MB", so any bytes in that field, including control characters, go straight into the video line. The hostile generators are gaining ESC sequences in categories, docids and titles. Cleaning the size text is not the answer, because a size is a number. I will parse it with `strtod` and print it with "%.1f MB". An empty field still yields an empty string. Text that is not a number comes out as "0.0 MB", which I accept for a malformed answer. This needs `<cstdio>` and `<cstdlib>`, which I still have to check are included.

`downloadStopped` always calls `videoLine` with `kStoppedAtEnd`. That suits the screen view, but in a log or pipe it reads like a normal result. When `output_.screen()` is false, I will write a plain sentence instead: "pelvaro-cli: stopped the download of <docid> and removed its partial file". The docid there still passes through `GbkToUtf8` unchanged, and how it treats hostile bytes needs a look. Tests should pin down the "%.1f" formatting, the empty-size case, and which of the two messages each output mode gets.